The super saw's residual correction runs as two separate per-channel banks, each decayed, stepped and checked on its own every sample. That duplicated per-sample work is a cost we want to cut by handling both channels together. The output must not change at all: every state, every read value and the finite and silent flags have to match the current two-bank behaviour bit for bit. This must hold through steady steps, decay down to silence, a zero gain on one channel, and non-finite values in either channel. We need a test that proves this equivalence before the oscillator relies on it.

Today `SharedSuperSaw` keeps `residualL` and `residualR` as two `ResidualBank`s. Every sample it calls `decay(table)` on each. On a wrap it calls `qvn::addStereoStep` with `-2.0 * gL` and `-2.0 * gR`, so the same complex modes are walked twice with scalar arithmetic. I am adding a `StereoResidualBank` that keeps the parts in two-lane `re[k]`/`im[k]` pairs. It comes with a `StereoDecays` built from the table's `decays`, and with `look()` returning a `BankLook` (both reads plus `finite` and `silent`). The super saw's new `process` loop will build its decays from `StereoDecays` and probably drive this bank instead of the pair.

The risk is a silent change in sound. The only acceptable contract is bit equality with the two single banks, so the test compares against them directly rather than against stored numbers. For each case it feeds a stereo bank and a left/right pair the same steps and decays them together. It checks `look` against `left.read()`/`right.read()` with a `memcmp`-based `sameDouble`, so NaN payloads and signed zeros count. It also compares `channel(0)` and `channel(1)` to the single banks with the existing `sameBits` every sample. `addStep` has to repeat `addTerm`'s order, (h * c) * e added part by part, and the same holds for `addStereoStep`. That is why the stereo step is checked against `addStereoStep` and not against a re-derived formula. After each step I also check `look()` itself, not just the value returned from `decay`.

The edge cases go into a case table. Steady steps of -2.0 and 1.5 cover the normal path. A single step of 0.3 with a -0.0 right height must decay to all-zero bits. This matters because `silent` comes from OR-ing raw bits, so a -0.0 would wrongly read as non-silent. A zero right gain covers the super saw's hard-panned voices. Heights of ±1e-19 sit near the flush level and must end silent. Poisoning `im[6]` with NaN, +inf or -inf in either channel checks that `finite` is the AND of both channels' `isFinite()`. That works because `look()` sums `(x - x)` per lane as `ResidualBank::isFinite()` does, and index 6 probably lies within `kBlepModes`, which still needs a check. The step offset cycles through `(n % 11) / 10.0`, so t runs from 0 to 1.0 inclusive.

The loop runs up to 60000 samples, long enough for flush-to-zero to take hold. It stops once `HasFailure()` is true, so one mismatch does not flood the log. `SCOPED_TRACE` names the case. At the end `isSilent()` must equal `endsSilent`, which ties the bitwise silence check to the single-bank flush behaviour.